The seller-day report and the seller-detail report each build their own copy of the same SQL that sums quantity times price as four-place decimals. Reports in the BeginRpt area need this same rule so totals match their printed rows to the cent. It should live in one place that all of them use, so no report drifts from the rest.

Today the sellerday decimalAmount builds its SQL by hand. It is a sum of a.PerOut_Num cast to numeric(18,4), multiplied by the given price column cast the same way. The sellerdetail namespace has a copy of the same string, and each carries its own comment about totals matching the printed rows. Other reports will need the same decimal rule, and every hand-written copy is a place where the precision could drift. So I am adding Decimal and DecimalProductSum in the BeginRpt SQL helpers, next to PeriodText. The comment on why money is summed at four places moves to the header there.

Both sellerday and sellerdetail keep their local decimalAmount wrapper so their callers stay the same. Each now includes BeginRptSql.h and calls DecimalProductSum with "a.PerOut_Num" and "a." plus the price. The SQL text should come out identical. A test should pin down that decimalAmount for a sample price column still produces exactly the earlier string, casts and parentheses included.